Reading a large record file is slower and uses more memory than it should. Every record goes through the careful field-by-field reader even when the whole record is already in the buffer. Every text field gets its own new string, even though keys and picture names repeat constantly. Turning byte offsets into line numbers for messages walks the file one byte at a time. Reading should be faster and repeated texts should cost less memory. The values, record counts and line numbers must stay exactly as they are now, including for every form of line end.

Today `read()` calls `readField` for each of the twelve fields. Each call runs `scanField` and then builds a `FieldValue` inline. The inline code keeps quoted text as it is, trims blanks from the end of unquoted text, and tries `readWholeNumber` first and `ReadsAsNumber` after that. It keeps the original text through `readNumber` only when no blanks surrounded the field. `skip()` already has a fast path, `skipInBuffer`, which scans a whole record in the buffer in one pass, and `read()` gets none of that benefit. `QString::fromLatin1` also makes a fresh string for every text field, so a file with thousands of rows that share a key or picture name holds thousands of copies of the same characters.

I will turn `skipInBuffer` into `scanInBuffer`, which takes an optional `Record*`. While scanning, it notes the start, begin, end and quoted flag of each of the twelve fields. If a record is passed, it fills each field from those notes. Otherwise it extracts the key as it does now. It still returns false when the record does not end inside the buffer or a field exceeds `MaxFieldBytes`, and then `read()` falls back to `readField`. Both paths must give the same values, so I move the conversion into a single `valueOf(field, fieldBegin, begin, end, quoted)` that `readField` and `scanInBuffer` both call. That way the rule about blanks around a number cannot drift between the two paths. The counter has to move too. `scanInBuffer` no longer bumps `m_records`: `read()` bumps it once after either path, and `skip()` bumps it on its fast path. I still need to check that the slow path in `skip()` counts the record exactly once.

For memory I will rely on QString's implicit sharing rather than an unbounded intern table, which could grow without limit on unique texts. `textOf` keeps the last eight texts of each field in a small ring and searches it from the newest entry. On a match it returns a copy that shares the stored string. Otherwise it overwrites the oldest slot. The size is compared first so that most misses are cheap. The `isNull` check stops a slot that was never filled from matching. The header needs the per-field ring array.

`LinesOfOffsets` checks each byte and tracks `afterCr`. I will use `memchr` within each chunk instead. A line ends at every LF and at every CR not followed by LF, counted between the previous offset and the next one. The awkward case is a CR that is the last byte of a chunk. To handle it I peek one byte past the chunk, and a missing byte counts as not LF. That means a CR at the end of the file still ends a line, as the old final `afterCr` check did. An offset on the LF of a CR LF stays on the CR's line, because the CR just before it sees that LF. I will read full `ChunkSize` chunks and stop once every offset is placed. Clamping `to` with `std::max(from, …)` keeps an offset lower than the one before it from going backwards. Offsets at or past the end get the final line count.

The offsets are probably assumed sorted. The old loop had the same assumption, so nothing changes there. Reading past the last offset within one chunk only counts bytes that no later offset uses.

Tests should read the same data with buffers large enough for the fast path and small enough to force the careful path, and compare every value. The cases are blanks around numbers, quoted text, empty fields, and `readNumber` text kept or dropped. Record counts from `read()` and `skip()` should also be checked. A texts test should confirm that repeated keys stay equal and that more than eight distinct texts in one field still come back correctly. For line numbers, the tests should place a CR LF across a chunk boundary, a lone CR at the end of a chunk, a CR at the end of the file, an offset on the LF of a CR LF, duplicate offsets, and offsets past the end.